When the best flaw is chosen, its explanation gets overwritten every time the current best beats another candidate. It ends up naming whichever comparator decided the last contest. The reported reason should instead stay with the contest that established the kept flaw, so it does not depend on later candidates.

In getBestFlaw, a newcomer that wins, either on lower handler priority or on betterThan at equal priority, sets explanation to the comparator label left in why. When the incumbent keeps its place at equal priority, betterThan(flaw, candidate, why) runs and explanation is reassigned again. So a flaw that won its place for one reason ends up explained by whatever comparator beat the last, unrelated challenger. Which label that is depends on the order of candidates, not on why the flaw was picked.

I'll only take the incumbent's win as the explanation while explanation is still empty. A newcomer's win still replaces the explanation unconditionally. A win on priority alone probably leaves why empty, so a later tie-break can still fill it. I still need to check what soleFlawExplanation returns for the first flaw, since that decides when the empty case occurs. I'll also update the comment. A test should use several equal-priority flaws where the incumbent beats successive newcomers through different comparators, and check that the reported comparator is the first one that decided rather than the last.